The per-facade height cache costs too much for what it holds. Each facade that stores anything gets a table with room for 1024 heights. But a facade meshed in rows keeps only a handful, and a sweep builds a fresh cache for every direction. The elements of a row also ask for the same height one after another, and each ask pays for a full hash probe. The cache should cost little for small facades and answer repeats cheaply, with the same results as today.

Today `tables_` holds a `unique_ptr<Table>` per facade. The first `Store` allocates a fixed array of `kSlots` = 1024 slots. `Home` shifts by a constant 22, and probing wraps with `% kSlots`. That is sized for `kMaxElements` per facade, which is wasteful when a sweep builds a new cache per direction and most facades hold a few row heights. I'll make each `Table` hold a `std::vector<Slot>` by value. It starts at a small power of two and doubles by reinserting through a shared `Insert`, so the table always has at least twice as many slots as used entries and a probe still ends at an empty slot.

`Home` must take the slot count and shift by 32 minus its log2, and probing masks with `slots - 1`. That only holds if sizes stay powers of two. `Find` returns quickly when the table is empty. The `kMaxElements` cap stays.

Consecutive elements share a height, so I'll remember the last found or stored (facade, key, part) in mutable members, since `Find` is const. `Find` then hands back a pointer to that copy, which the next `Find` or `Store` overwrites. Callers probably read it at once, but that still needs a check.

Tests should pin down several things. Storing well past the first size must keep every height findable. Overwriting an existing key must update what `Find` returns, even straight after a cached hit. Interleaved facades must not mix. Stores beyond the cap must be ignored.